The file-operation tests, and the other test sources built alongside them, only compile while Qt's implicit conversion from plain C strings and chars to QString is allowed. Throughout they pass bare string literals and single chars where a QString is expected, and they compare QStrings with raw char text. We want the tests to build cleanly with those implicit ASCII casts switched off, as the production code probably is, without changing what any test checks. Then the whole project can use one strict string policy, and accidental encoding assumptions get caught at compile time.

Right now the tests in this file lean on implicit conversions everywhere. The hostPath helper builds a path from the temporary folder, a `'/'` char and the name. deepPath and pathTooLongIsRefused append `'\\'` chars to QStrings. Nearly every call to hostPath, windowsPath, FolderExists, FileExists, CreateFolderPath and QFileInfo::exists passes a bare literal such as "file.txt" or "C:\\". The expected error messages are built by concatenating a const char* with a QString and a `'.'`. appendLineToFile compares the captured QString stamp directly with `LogStampText(...).text`, which is probably a char buffer.

All of these go through QString's or QChar's constructors and operators that take char and const char*. Qt removes those constructors and operators when implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, and then every one of these lines stops compiling. The sibling test sources have the same pattern: the copy tests, the clean-folder tests with their initializer lists of names, and the directory-iterator tests that feed a `const char *` loop variable into Path. So I will convert all of them together, not only this file.

For each conversion I pick the explicit form that says what the value is. Fixed text becomes QStringLiteral, which builds the QString at compile time, and that includes the two-part regular expression. The C-string pieces concatenate before the literal prefix is applied, so it stays one literal. Single separator characters become QLatin1Char, so `path + QLatin1Char('/') + name` keeps its meaning. Text that only exists at runtime as chars, the LogStampText buffer and the `name` loop variable in the iterator tests, gets wrapped in QLatin1String. QString::fromLatin1 would also work, but it allocates, and QLatin1String compares directly. The file already calls fromLatin1 and toLatin1 on the log content and paths, so treating the stamp as Latin-1 is consistent. Using QString::fromUtf8 everywhere, or relaxing the macro for test targets only, would both work too, but they would either hide intent or keep the tests on a looser rule than the rest of the code.

Edge cases are few, because all the literals are ASCII. `QStringLiteral("")` still yields an empty string, so the FolderExists and FileExists checks on empty input behave as before. Backslash escapes inside the literals stay the same C escapes, so `"a\\b\\c\\d\\e"` still produces single backslashes. I keep the byte-array arguments, like the `"content"` passed to WriteTestFile and the xattr payload, as they are, because they are not QStrings. Data-table rows in the iterator tests that stream char literals into QTest rows probably go through QTest's own const char* overload. I need to confirm that compiles under the stricter setting before assuming it does. Some longer lines need rewrapping after conversion, which is purely cosmetic.

Nothing in the code under test changes. hostPath and windowsPath return the same strings, and deepPath still produces paths of exactly the requested length, which the `QCOMPARE(path.size(), 300)` and the `file.size()`/`folder.size()` comparisons already pin down. The expected message "Unable to delete file; " plus the error text plus a period is built the same way.

The test suite is its own check here. It must compile with implicit ASCII casts disabled, and every existing case must produce the same results as before: existence, folder creation, removal, the stream xattr test, times and sizes, log appending and the long-path limits. I will build these test targets with the macro on, so that any implicit conversion I missed in the other test sources shows up as a compile error rather than slipping through.